When the settings file holds an "AvSwitch Option" other than 1 (video), 2 (audio) or 3 (both), for example after a hand edit or a damaged file, every login starts no stream, and AV SWITCH cannot get out of it. Such values should load as the default, 3, video and audio.

Today CSettingINI::Load reads kAvSwitchOption with a plain Read into the byte m_byAvSwitchOption, with 3 as the default. Any number the file holds is kept, so 0, 4 or -1 becomes an option that no stream and no AV SWITCH knows. Values like 258 are probably cut to the field width and come out as 2, which is wrong too. The neighbouring reads already show a pattern for table indexes: ReadIndex with a lower bound, an upper bound and a default. Using ReadIndex<std::uint8_t> with 1, 3 and 3 checks the whole value before it is narrowed. That keeps the fix in the loader and out of every place that uses the option.

Because m_chosenAvSwitchOption is still set to 0 right after the read, the chosen option should follow the checked value. A test should load "", 1, 2, 3, 0, 4, 258, -1 and a non-number such as "video". It should expect 1, 2 and 3 to be kept, and every other case, including the empty file, to give 3 for both m_byAvSwitchOption and ChosenAvSwitchOption(). The 258 case matters most, because it shows the value is checked before it is cut to a byte.